Issuing an invoice on the file engine is slower than it should be. When a write runs a statement that changes many rows, SQLite creates a statement journal file in the temporary folder and removes it when the statement ends, and this file traffic costs a noticeable share of the write's time. Writes should keep that temporary data in memory so no file is made. Reads, and large report sorts above all, should keep the engine's default and still spill to disk rather than growing the heap. The server engine is not affected.

Today `SqliteConnection::Begin` only runs "BEGIN IMMEDIATE;" for a write or "BEGIN;" for a read, and never touches `temp_store`. So every transaction uses SQLite's default temporary storage. A multi-row UPDATE or INSERT inside a write keeps a statement journal of the pages it changed, in case the statement has to roll back. Once that journal grows past its in-memory threshold, SQLite opens a new file in the temporary directory and deletes it when the statement finishes. For a write like issuing an invoice, that file work is a real part of the cost.

Setting `PRAGMA temp_store=MEMORY` once when the connection opens would be simple, but it also moves the temp tables and sorters of reads into memory. A report that sorts a large table would then grow the heap instead of spilling to disk. The two access modes should differ. A write's temporary data is bounded by the statements the library itself writes, so memory is fine there. A read should keep the default. I therefore set the pragma at `Begin`, between transactions, and only when the mode changes. I track the current setting in a `temporaries_in_memory_` flag that starts false, matching the default. That way runs of same-kind units cost no extra statement. The pragma goes through `ExecuteControl` like the cache_size one. It switches to "DEFAULT" rather than a fixed value, so whatever the engine's default is stays in effect for reads.

The change adds one statement per switch between reading and writing, which breaks tests that count exact statements. The security logon test goes read, then write, then (in a later call) back to read, so its totals have to grow. I'll add a test helper, `TemporariesSwitchStatements`, that returns 1 on the file engine and 0 on Postgres, and use it in those counts.

The new engine test should prove both sides. I'll fill ACAccount with a few thousand rows so that renaming them all gives a statement journal large enough to spill. I'll point `sqlite3_temp_directory` at a fresh folder and watch it with inotify for IN_CREATE. The rename inside a write unit must create no file. A following read unit must report `temp_store` back at 0. The same rename on a plain raw connection must create a file, which confirms the statement really would spill on defaults. At the end I reset the global temp directory.